Tests that want many varied, realistic positions have no shared way to get them today. Each test has to hand-write its FENs or build its own random game loop. I want one test helper that produces a reproducible set of position FENs from random legal play out of given start positions. This matters because it lets tests such as consistency checks cover broad ground without duplicating the same walker.

The test helper header already offers the pieces I need: Fen converts a position to text, and PlayMoves applies UCI moves to a thread's position as game moves, keeping the search ply at 1. The implementation side also has MakeThread and LegalMoves to draw on. What is missing is a way to generate lots of positions without enumerating them by hand. I'll add a function that takes the start FENs, a game count, a ply limit and a seed. It uses std::mt19937 so the results are deterministic. It cycles through the starts by index modulo their count, records the FEN before each random legal move, and stops a game early when no legal move exists.

I'm using MakeMove directly rather than PlayMoves. That avoids a round trip through UCI text per ply. After each move I reset history_count to 0 and ply to 1 so the thread doesn't accumulate state.

There are a few edge cases to handle. An empty starts vector would make the modulo divide by zero, so callers must pass at least one start. The header needs <cstdint> for uint32_t. A test should pin down that the same seed yields identical output and that each game contributes at most `plies` FENs.